CSV dumps of names are slower than they need to be. Almost every name needs no quoting, yet each one still goes through the quoting-aware writer, often twice. Plain names should be copied straight to the output while the output stays byte-for-byte the same.

Right now dump_write_csv_bytes reserves 2 * window + 2 bytes of output and calls put_csv with quoting off. If that returns nullptr, it calls put_csv again with quoting on. For the common plain name that is a byte-by-byte scan through our own encoder, and a name that needs quoting gets scanned twice. I'd rather have the C library do the common case. A strcspn over the characters that force quoting (comma, double quote, newline and carriage return) tells me whether the name is clean. If the stop is at the terminating NUL, I hand the whole run to output_bytes, which also drops the reserve for that path. Otherwise the name needs quoting, so I call put_csv with quoting on once and skip the unquoted attempt. The existing fallback after that stays as it is.

I still need to check that this character set matches exactly what put_csv's unquoted mode rejects. If put_csv also objects to something else, such as leading or trailing spaces, plain output would change. I should also check that output_bytes behaves well for long names. Tests should pin down the following. The empty name is written as an empty field. Each of the four characters forces quoting. A plain name longer than window comes out unchanged. A quoted name within the window comes out the same as before.